When Windows gives no operating-system details, the hardware details reply still lists an OS row whose value is just "()". That empty row is noise on the system card. The OS row should appear only when there is real text to show, like the other rows.

The fake PowerShell reply in the NoUsableOutput test holds only a BOM-prefixed object with a computer-system Model of "X". Today hardware_details still emits a d.os row in the system section, with the value "()". Probably it joins an empty OS caption with an empty version wrapped in parentheses and adds the result unconditionally, while the model row is added only when Model has a value. I want the OS row gated in the same way: build it only when there is usable OS text.

I could print a placeholder such as "unknown" instead. But the other rows are simply left out when their data is missing, so leaving this one out keeps the card consistent.

There are edge cases to check. If the caption is present but the version is not, the row probably should show the caption without bare parentheses. If only a version comes back, I need to decide whether that still makes a row, which needs a look in the code that builds it.

The test should pin down that the system section holds only the model row in this case. The disk_health, driver_issues and device flags should stay as they are now. This fits a wider tightening of placeholder values; a related test now expects a repeated-character serial to become null rather than a capped string of x's.